The model selector only lists device files from the program's folder. A user cannot add their own device files, or replace a shipped one, without editing the program's install. Models should also be read from a per-user folder, so users can extend the list or override shipped models.

Today the only folder KtlServices carries is programFolder. FillModelList fills the selector from DiscoverModels(programFolder). The click handler loads the chosen model with SelectModel against programFolder. Once a second folder exists, the selector's text alone no longer says where a model's device file lives. So I want the KTL window to keep the list it built: a vector of ModelSource entries, each a name plus its folder, sitting next to services_. The click handler can then look up the right folder instead of assuming the program's. I'd rather do that than re-scan both folders on every click. Re-scanning could disagree with what the list shows if the folders changed in between.

The services struct gets a userFolder, with an empty string meaning none, so existing callers keep today's behaviour. The merge rules belong in ListModels. Program models come first. User-only models follow, matched ignoring case. A duplicate keeps its program position but is read from the user folder. The window test fixture needs a userFolder option so tests can check the override, an unreadable user folder, and selecting a user-only model.